On GNOME, Cinnamon and MATE, choosing a different wallpaper for each monitor has no effect: only the first picture is applied, and it appears on every screen. These desktops should instead show each monitor its own picture, composed into a single picture spanned across the whole monitor layout.

Today GSettingsDesktop::Apply turns the image into an absolute path. For MATE it keeps the path as is, and for the other flavors it makes a file URI. It then writes every key from Keys(), using OptionName(position) for "picture-options" and the picture for the rest. A refused write fails the call unless the key is "picture-uri-dark". These desktops have no per-screen setting, so per-monitor pictures can only work through the "spanned" option with one composed layout picture. The snapshot layer will compose that picture and call ApplySpanned.

Rather than copying the key loop, I am moving the body into a private Write that takes the option name as a string. Apply passes OptionName(position), and ApplySpanned passes "spanned". Both keep the same path handling and the same refusal rules. The back end also has to report SpansPictures and get a screen source, which the factory supplies from X11 when DISPLAY is set. A test should pin down that ApplySpanned writes "spanned" and the given picture, while Apply still writes the mapped option.